Two places that write a partial file beside their output each carry their own copy of the same naming loop. That loop adds ".part", then a number, and converts through u16string. The copies should be one shared routine so the naming stays consistent and cannot drift between them.

Right now codeTransportFile builds a u16string from fromPath(output) plus u".part". It then calls createUniqueFile with a lambda that appends the decimal digits of n when n is nonzero and converts back with toPath. The restore side in PlenvokDecodeRestoreArchive has the same lambda, word for word. The only thing that differs is the base path. I want to put this next to createUniqueFile in file_replace as a helper that takes the file and a suffix. It should build the name in NativePath::String directly instead of round-tripping through u16string, which also removes the text conversion. The suffix and the digits are plain ASCII, so widening each char to NativePath::Char should work on both character widths.

With the helper in place, this file no longer needs <string> or common/text.h, assuming nothing else here uses fromPath or toPath. That still needs a check. The helper's own file picks up <string> for std::to_string.

Behaviour should stay the same. The first try is "NAME.part", then "NAME.part1" and so on, up to createUniqueFile's try limit, and an empty path still maps to kCompressCannotWrite or kRestoreCannotWrite. A test should pin down that sequence when earlier names already exist, and that a non-ASCII output path comes through unchanged.